The corvex command line has only one thing it can do: the render subcommand, which writes audio (or the built-in demo) to a video or PNG frames. There is no way to simply watch the visualization live in a window while the audio plays, or to follow whatever the computer is playing. I want a play subcommand that plays a list of audio files (or the demo when none are given) with the visualization in a window, or captures the system's output instead. It should allow tuning latency, size, full screen, refresh pacing, a frame limit, a seed, a settings file, an info overlay and quiet mode.

Right now RunCommandLine builds one CLI::App with a single render subcommand. AddRenderOptions fills a RenderOptions. After parsing, if render was not chosen, the program prints help to stderr and returns the usage exit status. Otherwise it calls RunRender, and a HostError is caught and reported as "corvex: …". A user who wants a live picture has no entry point, so I need a second subcommand next to render.

I'll mirror the render pattern. There will be an AddPlayOptions in the anonymous namespace that binds to a PlayOptions struct, and a RunPlay entry point, both coming from a new play/play_command.h. Positional inputs are the playlist, and when none are given the demo track plays. A --capture flag takes the monitor of the default output in place of files. The tuning options are --latency in ms (the plug-in's 50 ms by default), --size WxH, --fullscreen, and --refresh in Hz (the display's rate by default, 0 meaning as fast as it goes). There are also --frames, --seed, --settings (by default vis_corvex.ini beside corvex), --info to start with the F4 overlay, and -q/--quiet. I keep PlayOptions separate from RenderOptions rather than stretching one struct, because the option sets barely overlap and render's meanings, such as quiet dropping the progress line, differ.

Dispatch changes in two places. Help now goes out only when neither subcommand was parsed. In the try block, play wins if parsed and render runs otherwise, so the single HostError handler still covers both paths. Quiet passes nullptr for the notes stream, the same way render does it. Both inputs and --capture could be given at once. How RunPlay settles that still needs a look, and it probably should reject the mix or say which one wins. The --fullscreen help promises that with no --size the desktop's size is used.

Elsewhere, the live window will come from a new platform/sdl backend. The include-layering table has to allow it to reach platform/headless, platform, platform/results and base, since it keeps the headless windows, surfaces and text underneath. HeadlessDialogs gains AllDialogs, listing open dialogs in opening order, probably so the live backend can draw them all. Tests should pin down a few things. Running with no subcommand still prints help and exits with kUsage. "play" parses into the play path and not render. The play options land in PlayOptions with their type names. AllDialogs returns dialogs in the order they were opened.